The drive slot's state is read separately in the drive-in-library test, in the drive question and in the listing of spared cartridges, and each reads a different part of it. The volume tag's padding is handled differently too: one place trims it, one keeps the raw blanks and NUL bytes, and the barcode check strips only trailing padding. A medium barcode that is nothing but padding also counts as read. The test plan, the drive question and the spared-cartridge listing should all see a drive slot the same way: its fullness, its medium type and its unpadded volume tag.

Today the slot is read four times over, each time with its own code. `DriveInChanger::Run` asks `IsFull` and, for a full slot, `GetMediaType`, and hands `AskDriveInSlot` the slot itself, so the volume tag gets read again further down. `DriveQuestion::Ask` repeats the fullness-and-type read when no report is given. `DriveQuestion::ReadSlot` reads fullness and the barcode but never the type, and stores the barcode with its padding. `UnpairedCartridges::ReadSlots` reads all three and trims the label with `Common::Trim`. `NamesAnotherTape` meanwhile drops only trailing blanks and NUL bytes. So the same cartridge's label can look different depending on which path read it, and a before-and-after comparison of `SlotTape` can go wrong on padding alone.

I want one reader, `ReadDriveSlot`, that returns a `SlotReport` holding the fullness, the type and the label. Each value is asked once more on an answer that may pass, and the label is run through the same `Unpadded` that the barcode comparison uses. Fullness and type must be readable, so the reader throws when they are not. The label is weaker: if it cannot be read, `labelRead` turns false and the report still comes back. That way the load decision in `Ask` and the plan in `Run` don't fail just because a volume tag is unreadable. An empty slot skips the type and label questions and keeps `labelRead` true with an empty label. The label helpers, `Unpadded` and `NamesAnotherTape`, move into a shared labels header, so the spared-cartridge code stops keeping its own `SameTape` over trimmed strings.

With the label in the report, `AskDriveInSlot` no longer needs the slot. `Run` reads once, and the plan, the question and the slot check all use that one report. In `DriveQuestion`, a const `TapeIn` turns a report into a `SlotTape` and gives nothing when there is no report or its label was not read. That matches the old "could not be read whole" meaning. `ReadSlot` becomes just `TapeIn(ReadDriveSlot(slot_))`, with errors caught, and it loses the `full` argument. I'd rather not keep the optional-fullness form, because that is exactly how partial reads slipped in.

For callers: `ReadSlots` takes its kind, label and `unread` from the report, so an unreadable tag still marks the suspect unread. `WhySpared` should test `Unpadded(barcode)` for emptiness, so that a medium barcode of only blanks or NULs is not counted as read. One difference needs a look: `Common::Trim` probably also strips leading whitespace, which `Unpadded` does not. I think trailing padding is what volume tags carry, but I should check whether anything depends on leading trimming. `Ask` also now asks for the label when it reads the slot itself, which is one more command, but it should not change the load decision.

Tests should pin down the following:
- An empty slot is asked for neither type nor barcode.
- A full slot whose barcode read throws still comes back with `labelRead` false and the type set.
- Padded barcodes come back unpadded, so a slot read before a move and one read after compare equal when only padding differs.
- `TapeIn` yields nothing when the label was not read.
- A padding-only medium barcode in `WhySpared` is treated as unread.
- The spared listing marks an unreadable volume tag as unread while keeping its kind.